The real-mesh round-trip tests only check streams encoded with pinned settings: a fixed entropy kind, a fixed prediction strategy and a fixed normal mode. The encoder is gaining defaults that try every position/uv strategy and every normal mode and keep the smallest, plus a quick-coding option. None of these defaults is exercised on real files. Every file in the test folder should also round-trip with the plain defaults and with quick coding turned on. The existing sweeps should keep pinning exactly the combination they name, so a failure still points to one strategy or mode.

Today the `round_trip` helper encodes with `crt_encode::encode_mesh` and passes the settings to `crt_test::same_mesh` along with the decode. `EveryFileEveryEntropyKindAndStrategy` loops over entropy kinds and strategies and sets `position_strategy` and `uv_strategy`. `NormalsInEveryModeAndPrecision` sets `normal_mode` and `normal_bits`. Once `EncodeSettings` has `choose_strategies` and `choose_normal_mode` defaulting to true, those fields become starting points the encoder may override. The sweeps would then quietly test whatever won, not the named combination. So the strategy sweep turns off `choose_strategies`, and the normals sweep turns off `choose_normal_mode`.

The strategy sweep also sets `fast`, which keeps that many-combination sweep cheaper. The unpinned paths are covered by two extra round trips per file: `EncodeSettings{}` for the full defaults, and a copy with only `fast` set so the same choices are made with quick coding.

`same_mesh` can no longer rely on the settings to know the normal mode, because the mode written may differ from the one requested. `EncodedMesh` now records `normal_mode` itself, so the comparison should read everything from the encoded result. Both call sites here drop the settings argument, including the one in `ObjGroupsBecomeFaceGroupsWithTheirFaces`. The other test files that call `same_mesh` need the same edit.

One edge case is a mesh without normals. There the normal-mode choice should be a no-op, and the defaults round trip has to pass for every file regardless. The checks to pin down are that the defaults and fast runs decode to the same mesh for every file, and that the pinned sweeps really keep their named strategy or mode. The claim that a chosen encoding is never larger than a pinned one belongs in the attribute tests on a synthetic torus, not here.